When a verification job has a result collector attached, each file's outcome is copied into it as the file finishes. For jobs with many files this copying is wasted work. The outcome should be handed over to the collector without a copy.

In VerifyFile, the per-file outcome_ member is passed to options_.result->AddFile as an lvalue, so it is copied. The comment there says only that the outcome is kept here rather than handed to the window; it does not say the next file starts from a fresh outcome. FinishPending does the same with its local outcome. Before the AddFile call it may pass that outcome by reference to view_.FileFinished inside Synchronize. That happens first, so moving afterwards is fine. I'll move in both places and note in VerifyFile why moving the member is allowed.

This only helps if AddFile has an rvalue overload or takes its argument by value. Otherwise std::move still copies. I need to check its signature and add an overload if it is missing. I also need to confirm outcome_ really is reset before the next file. A test should check that collected results still match each file, and that a second file's outcome doesn't carry over data from the first.